Tables inside HTML cells and quotes render unlike browsers. A cell holding `<P>x</P>` comes out taller than a cell holding `x`, because the paragraph's gaps count. Italic or underline left open in one cell runs on into the next. A table right after a list or quotation keeps that list's indentation. Block quotes are not set off by gaps. Items without a bullet push a leading table down a line. Layout should match browsers.

Right now BuildTable takes no level. It simply finishes the current paragraph and lays the table out at whatever indentation the last paragraph in CurCell had. After `</UL>` that is the last item's level. I want the caller to pass Level, from HandleCommon and from List.ItemLevel in ListContent. If there is no open section and the last paragraph's level differs, I open an empty paragraph at Level first. That does what the blank of a line end between the tags would do. I also need a helper in THtmlBuilder that strips TParagraphSpace and THeadingSpace at a cell's or caption's top and bottom. It skips over empty paragraphs but leaves text where it is. It has to be static and reachable from the table steps, which call it in FinishCell and after the caption. The cell start currently only toggles fsBold. I plan to reset the whole style to bold-or-plain instead, so open I, U, S or EM end at the cell.

In BuildList, a blockquote gets AddParagraphGap before and after, like P. AddParagraphGap already skips a second gap, so a P at either edge adds nothing extra. For a table at the start of an item, EnsureLine only matters when a marker is drawn, meaning ordered items or unordered ones without NoBullet. The BlockQuote test case should now expect TParagraphSpace on both sides. Tests also need to pin down cells with `<P>`, style reset between cells, and a table after `</UL>` at level 0.